At zoom 1 the PDF viewer sometimes shows a horizontal scroll bar even though the pages fit the view. A rounding error in the page scale makes the laid-out content a fraction of a pixel wider than the viewport. Pages that fit the width should lay out no wider than the view, so no pointless sideways scrolling appears.

PageLayout works out the scale as available * zoom / widest and then sets width_ to the larger of the viewport width and widest * scale + 2 * kMargin. At zoom 1 this product should come back to exactly the viewport width. In floating point it can land a hair above it for some page widths and viewport sizes. Anything that rounds the width up then gets one more pixel than the view has, and the horizontal scroll bar appears. Clamping only from below, with a max, cannot absorb that error. So I will treat a fitted width within a small tolerance of the viewport (0.01) as the viewport width itself. A real overflow, such as at a higher zoom, still yields the fitted width.

The unit test should sweep a range of viewport widths for common page sizes: A4 at 595.276 and 595 pt, US letter, and A3. At zoom 1 it should assert that ceil(contentWidth()) never exceeds the viewport. It should report the first failing viewport and stop, rather than flooding the output. A viewer-level test could also check that the horizontal scroll bar stays hidden at typical window widths.